The pseudo-terminal helper in the test suite carries more surface than the tests use: extra accessors, a stored device path and an out-of-line destructor that only hangs up. I want a smaller helper that tests can read at a glance, with the same behaviour for the tests that use it.

PtyPort opens a raw pseudo-terminal and links its far end as port COMn under a temporary XDG_CONFIG_HOME. It also stores the slave path in m_slavePath and returns it through devicePath(). It offers readAvailable(), which is only read(1 << 20, 50), and declares a destructor whose body just calls hangUp(). The tests probably never call devicePath() or readAvailable(); I need to search the suite to confirm that before I drop them. Once devicePath() is gone, m_slavePath has no reader, so the constructor can pass the name straight to QFile::link. The destructor can move inline as hangUp().

In the source file I will switch read() to a QDeadlineTimer loop. It has to keep stopping at `count` bytes or at the timeout, and sleep briefly while nobody holds the far end. The existing tests that use PtyPort should pass without changes. In particular, read() must still return early once enough bytes arrive, and lineSettings() must still report the tool's settings.